When the program sits under a path with a single quote in it, the activation file it writes gives the bus a command it cannot run as meant. Callers then cannot have the program started for automation. Paths with blanks or single quotes should be written so that the bus starts the right program. Paths the file cannot carry correctly should get no file at all.

Today ActivationFileText refuses only an empty path, a relative one, or one with a line break. Any other path with a character outside the plain set is wrapped in single quotes, and each single quote becomes the close, escape, reopen sequence '\''. That sequence assumes the bus hands Exec straight to a shell-like splitter. But the bus first reads the file's values with escapes of its own, so the backslash probably never reaches the splitter intact. A path with a backslash already in it is misread the same way.

Double quotes fit better. They keep blanks and single quotes together with no backslash at all. Inside double quotes, only a backslash, a double quote, "$" or "`" would need escaping at both levels. No program path worth supporting has those, so I add them to the refusal set rather than layer two escape schemes. Plain paths stay bare. The QDBusConnectionInterface include looks unused here now, so it can go. The header comment needs the new list of refused characters. Tests should check four things: a plain path stays unquoted, a path with a blank or a single quote comes out in double quotes, each of the four new characters gives an empty string, and the old refusals still hold.